The out-of-memory error (number 7, "メモリが不足しています。") is built by hand in several places: the command guard, the file reader and each importer. The wording and number should live in one place, so that every path the user can hit reports the same error and cannot drift apart.

Today CommandGuard::run keeps its own kOutOfMemory constant next to kInvalidCall. When it catches std::bad_alloc, it builds Failure{kOutOfMemory, "メモリが不足しています。"}. readFileBytes and the HPGL, IGES and DXF converters each write the literal Failure{7, ...} again. I am adding a shared outOfMemoryFailure() in the Result header, next to Failure, and every site uses it. That includes the guard, which lets kOutOfMemory go. kInvalidCall stays, because the generic std::exception branch still uses it, and the comment above the constants becomes singular.

The importers repeat the same try/catch around their converters. I am folding that into guardConversion, which catches only Failure and bad_alloc. That is narrower on purpose than the guard's catch of std::exception, because the command guard still has to map other exceptions to error 5. The importers drop <new>, and the header includes it instead. A test should force bad_alloc inside the guard and check that it still reports number 7 with exactly that text.